Saving through LockedFile::ReplaceWhole flushes the temporary file before the original file's permissions are carried over to it. A crash right after the replace can therefore leave a file whose permission change never reached disk. Everything done to the temporary should be durable before it replaces the original.

Today ReplaceWhole writes the data into the temporary, checks the FlushTemporary injection point and calls platform::Sync, and only then handles KeepPermissions and copies the permissions. That metadata change comes after the only sync, so nothing makes it durable before the Replace step. I could add a second Sync after the permissions step, but that costs a flush on every save for no gain. Moving the one FlushTemporary check and Sync so they sit after the permission step and just before Replace covers both the data and the metadata. A side effect is that a permission failure now abandons the save before any flush has been paid for.

The crash and abandon paths stay the same: FlushTemporary still gives kNotFlushed or stop(), and KeepPermissions still gives kNoPermissions. Tests that inject a crash at FlushTemporary should now find the permissions already applied to the temporary. Any test or documentation that lists the order of the SaveStep values probably needs updating to put KeepPermissions before FlushTemporary.